Resolving a magnet link should use the trackers and peers that the link itself names, both through the web form and through the API's `link=` parameter. A service serving the public swarm, however, must not dial a link's peer or tracker on a private, loopback or otherwise undialable address. A service running a closed swarm (for example, DHT nodes on loopback with no configured peers or trackers) should still accept such sources. When refusing a link's sources leaves nowhere to look, the lookup should end at once with no peers. A `link=` whose hash differs from the requested hash should be rejected.

`Resolver::Fetch` currently hands whatever trackers and peers a link carries straight to the fetch. A link's `x.pe` peer or `tr` tracker can name any host, loopback and private ranges included. The link comes from whoever submits it, not from the operator, so a public service should not let it choose addresses on the service's own network. A closed swarm is different: its DHT nodes already sit on loopback or private addresses, and there a link's loopback peer is exactly what should work.

I want the filtering in one place, at the top of `Fetch`. The web form and the API's `link=` both end up there, so neither path can bypass it. Each named tracker goes through `SourceTrackerAllowed` and each peer through `SourcePeerAllowed`, both taking `settings_.closedSourcesAllowed`. That flag is probably derived from `ClosedSwarm` on the bootstrap nodes, which still needs a look. Filtering before the existing `nowhere` check matters. If an open service refuses every source the link brought and has no DHT, trackers or listed peers of its own, `nowhere` comes out true and the lookup ends at once instead of waiting out the resolve timeout. I log a debug line with the counts refused so the drop stays visible.

The checks have several edge cases. A tracker must be http, https or udp; that test runs even on a closed swarm. For an open service, the host has to be dug out from after any user info and before the port, path or query, with bracketed IPv6 handled. Trailing dots are stripped. `localhost` and anything ending in `.localhost` are refused. Digit-only hosts that fail to parse but that some resolvers read as addresses are refused too. Parsed addresses are refused when closed, unspecified, multicast, in 0/8, link-local 169.254/16, or in 100.64/10. IPv4-mapped IPv6 addresses are checked as their embedded IPv4 address. A peer must parse as a literal address with a nonzero port. Hostnames are never accepted for peers.

The test has to cover both sides and the speed of failure. A closed service (loopback DHT bootstrap, `--resolve-timeout 8`) resolves the tracker-only torrent from a link whose only extra source is an `x.pe` loopback seed, and the form lists `part-1.bin`. A fresh closed service fetches `hash.torrent?resolve=1&link=` with the tracker link. The info section must match, and the tracker URL must travel into the returned file. An open service (`--no-dht`) given the peer link must answer with the form's failure text in under 3 seconds, well short of the 8-second timeout, proving the early end. Its API record must show `"outcome":"no_peers"`. Finally, asking the API about an all-`a` hash with a `link=` for another hash must return 400 Bad Request.

For the test file itself I need a small percent-encoder. It keeps alphanumerics, `.`, `-` and `_` and writes everything else as `%XX`. For that I include `<cctype>` for `isalnum` and `<cstdio>` for `snprintf`. Both the form body and the API query need the encoded link, since a raw magnet's `&` and `:` would otherwise split or garble the parameter.